Opening a database read-only should leave its folder exactly as it was. Today, when a WAL-mode database has a -wal file but no -shm beside it (copied without it, left by a crash, or removed), the read-only look creates a -shm and leaves it there. The look must still see what the -wal holds, without creating any file or writing to the database or its -wal. When that cannot be done, because the file is in use elsewhere or this user may not lock it that way, the open should be refused with a message that says why.

Right now `ConnectReadOnly` stats the -wal. If the header says WAL mode and there is no -wal, it opens with `immutable=1`; otherwise it opens with `mode=ro`. `openProbed` opens the connection, sets the busy timeout and probes with `SELECT count(*) FROM sqlite_master`. The case nobody covered is a -wal that exists with no -shm. SQLite reads the -wal through a shared-memory index, so it creates a -shm for it and leaves it behind after the connection closes. That breaks the promise that a look changes nothing on disk.

SQLite can instead keep the wal-index in the connection's own heap, but only under exclusive locking mode. So I stat both files, and when there is a -wal and no -shm, I run `PRAGMA locking_mode=EXCLUSIVE`. It has to take effect before the first read, which is why `openProbed` gets an optional statement run right after open. The `sqlite_master` probe moves after that statement and runs only if everything so far succeeded. I prefer this to deleting a stray -shm afterwards. Another connection could be using that -shm, and cleaning up after the fact still briefly puts a file in the folder. Exclusive mode also guarantees that no other connection has the file open during the look, so none relies on a -shm that has vanished. For a read-only connection I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. As the file's last user, SQLite would otherwise checkpoint the -wal into the database when closing.

There are edge cases. If the file is open in another process whose -shm was removed under it, the exclusive lock cannot be had, so the look is refused and creates nothing. If this process may not take that lock at all, for example on a file the user may only read, the failure probably comes back as an I/O error class, so I check `p.code & 0xff` against `SQLITE_IOERR`. In that case I report `SQLITE_CANTOPEN` with a message naming the -wal, saying it cannot be read "without a -shm beside it", that this needs the right to write the database file, and adding SQLite's own text. Any other failure keeps reporting SQLite's code and message unchanged. The immutable path is unchanged in meaning: a WAL header with no -wal.

Exclusive locking makes the lock kind matter. The framework switches SQLite to locks on open-file descriptions of its own at start-up. A program that opens a database before that start-up, or without it, would get classic locks and could later mix the two kinds. So `startOver` calls `detail::KeepSQLiteLocksOnOwnDescriptions()` first, and the header comment should say that every connect and create does this. Later calls do nothing.

A test should copy a database and its -wal, without the -shm, into a fresh folder. The look must see the row that lives only in the -wal, and afterwards the folder names, the database bytes and the -wal bytes must all be unchanged. With the file made immutable via `chattr +i`, the look must be refused with the "without a -shm beside it" text and still create nothing. With another raw sqlite3 connection holding the file open and its -shm unlinked, the look must be refused and leave the folder as it was.